Two problems in the plugin editor. The menu panel does not fade in reliably: it can pop in with no fade, or stay invisible when reopened while its fade-out is still running. Keyboard shortcuts also do nothing when the host first shows the plugin window, until the user clicks into it. The menu should fade in every time, and shortcuts should work as soon as the window appears.

Today `toggleMenuPanel` opens the menu with `setVisible (true)` and then `panelAnimator.fadeIn`. The framework's fadeIn leaves alone a panel that is already visible at alpha 1, so there is no fade. If a fade-out is still running, it finishes at alpha 0 on top of the new fade, and the menu stays invisible. The async close callback also hides `menuDismissOverlay` whenever the alpha is at or below 0.01, which is also true at the start of a fade-in. My plan is a small `AlphaFade` owned by the editor and tied to `menuPanel`. On open I cancel any running panelAnimator work on the panel and start our own fade. On close I stop it. The dismiss check then counts a running fade as shown. A test should check the smoothstep alpha at several points of the 250 ms fade on the first opening, on reopening after the close has settled, and on reopening at once after closing. It should also check that the overlay stays visible and the alpha ends at 1. The snapshot test now has to advance the clock.

For the shortcuts: they listen on the editor, so keys reach it only while the focus is on the editor or below it. The host attaches the view first and shows the window later. So on `parentHierarchyChanged` and `visibilityChanged` I queue an async attempt, and I repeat the check from the timer in case the window appears even later. A `wasShowing` flag makes the grab happen only when the editor goes from hidden to showing. I skip the grab when the focus is already inside the editor, when it is in a text editor elsewhere, and when the editor is closing.